The shared test mesh helpers have no open surface with a single boundary loop, and no shared way to drop chosen triangles from a mesh. The gap-closing and hole-fill tests need an open hemisphere, and an open sheet made by cutting faces from a closed mesh. Each test file should not have to write its own copy.

Today the helpers offer closed meshes, such as makeSphere, and the gap-closing test keeps a private `without` that removes flagged triangles and keeps every vertex. I want that to become a shared `withoutTriangles` with the same behaviour. It builds a kept-triangle list and calls makeBuffer with vertices(mesh), so vertex indices stay valid. Then the close-gaps test can use it both for its star removal and for an open, inward-facing box built from makeCube. That test file has to switch its call over and drop its local copy.

For a hemisphere I take makeSphere(2 * rings, sectors) and drop every triangle whose vertex z values sum to less than zero. This keeps the upper half, and with an even ring count the equator should be a ring of vertices, so the rim is one loop of `sectors` edges. The lower vertices stay, unused. That matters to tests that count vertices or compute euler, which counts only used vertices. A test should check that the rim is a single boundary loop of length `sectors` and that no triangle crosses the equator.